When the object stands exactly in the focal plane, the image drawing handles it as a separate early exit. It draws the construction rays only if the lens is not afocal and a second test on the focal point passes, then draws the ray fan and leaves. That second test seems redundant, and the duplicated exit makes the drawing routine harder to follow. This matters now that plane surfaces can be entered as radii. The focal-plane case should show the construction for every lens that has principal planes. Both cases should run through the same closing steps.

In abbildung_zeichnen I compute the paraxial image and a flag `endlich`. The flag is true when the image position lies within `bild_im_unendlichen` of `m.X1_0` and the image height is finite. `afokal` is true when `m.xH1` is not finite. If the image is not finite, I set `b`, `bild_ort`, `bild_h` and `beta` to infinity and post "Bild im Unendlichen". I draw the construction only when `!afokal && std::isfinite(m.xF2)`, then call `strahlenfaecher` and return early. Otherwise the finite path stores the measurements, flags a virtual image, draws the image and construction, and warns when the image lies outside the plot. It then reaches its own `strahlenfaecher` call.

The extra `isfinite(m.xF2)` guard looks wrong to me. Afocality is defined by the principal plane `xH1` not being finite. A lens that has principal planes should probably also have finite focal points, so the guard is most likely dead or a leftover. It muddles the rule for when a construction is possible. I still need to check how `xF2` is computed, especially with a plane surface (infinite radius), before relying on that. The early return duplicates the ray-fan call, and it silently skips whatever follows `strahlenfaecher` in the finite path. That is easy to break when someone extends the end of the function.

I can keep the early return and just drop the guard, but the duplicated exit would stay. Instead I turn the check into one if/else: the finite image first, and the object-in-focal-plane case in the else branch. Both fall through to a single `strahlenfaecher` call. I inline the condition and drop the `endlich` variable, since it is used only once. I add a short comment on why the afocal lens gets no construction. I leave `Messung.g` as is, set before the branch and `kein_wert` for afocal lenses. Within the branches the behaviour stays the same, except that in the else branch `konstruktion_zeichnen` now depends only on `!afokal`. `konstruktion_zeichnen` must therefore cope with `INFINITY` for image position and height, as it already must today.

Edge cases to cover are an afocal lens with the object anywhere (no construction, `b` still `kein_wert` in the finite case) and a thin or thick lens with the object exactly at the front focal point, where the construction should appear. Plano-convex and plano-concave lenses with one radius infinite matter now that the command line accepts "unendlich" and "∞" for radii. A test should pin down that the focal-plane case still reports infinite `b`, `bild_ort`, `bild_h` and `beta`, and that the ray fan is drawn in both branches. For a plane-surfaced lens, the construction should be drawn in the focal-plane case.